The Fix panel simulation covers only the Fix's own tree and its configuration run. The Mobile's tree, which an operator at the Fix can drive remotely, is missing. That covers screens 37–71 and 82: the REMOTE MOB menu, OPERATE, MODIFY MOBILE, MONITOR, WAKE-UP and CONFIG. Because of the gap, the panel-table tests still carve those screen numbers out as "to come" for the Fix. The Fix panel should expose the full remote Mobile tree with Mobile-side state and wording, so that those screens exist and the Fix needs no exemptions in the tests.

Right now the function that builds the Fix screen list calls ownTree and then configurationRun, and that is all. The only station alias is kOwn, which is an alias for kFixSide. Nothing produces screen numbers 37 through 71 or 82. The panel-table test knows this. It builds a fixToCome set covering exactly that range plus 82 and passes it as the Fix's exemption list, with a comment saying the remote Mobile tree is still to be built. So the need is plain: build that tree and drop the exemption.

I'll add a remoteTree function and call it after configurationRun, so the existing screen order is untouched and the new screens come at the end. Most of these pages have the same layout as pages the Fix already renders for itself. So I'll reuse the shared shape builders (modifyMenu, faSelectMenu, frequencyPair, addressCodes, gainPower, connection, telegrams, and the rest) and point them at the Mobile side through a kRemote alias for kMobileSide, mirroring kOwn. Writing every page out literally would duplicate layouts that already exist and invite drift. Labels such as "MOB", "RECVD FR FIX:" and "SENT TO  FIX:" differ per side, so they go in as arguments. The REMOTE MOB title appears on both 37 and 82, so it becomes a single constant. I'm keeping kMonitor as the one set of MONITORING readings and widening its comment to say the Fix spaces them the same way for itself and for the remote Mobile.

Several screens are not simple reuses. The OPERATE sequence revisits 38 after 41 with different content: SGNL -45 and a fixed STAT line. The other file's walk table confirms this, listing 38 at "51" and again at "51NNNN" with that STAT line. I'll model the revisit as a variant of page 38 marked kDrawnAgain. Screen 39 shows the FixStatusLine even though it sits in the remote tree; the walk table expects that too. The ADDRESS CODE page 44 must keep whatever field it finds on entry, unlike the Fix's own. The shared builder presumably chooses a field on entry, so I'll override editFieldOnEntry to -1 on this copy rather than change the builder, which would also change the Fix page. Page 47 needs its first field selected, so I'll wrap it with firstField.

Screen numbering inside the remote tree is not monotonic in walk order. MODIFY MOBILE is 51, but its children start at 42, and screen 82 follows 37 as a second REMOTE MOB page. I'll push screens grouped by branch rather than strictly in the order the walks describe, and let the numbers stand as given. Screen 48's "BEARING 305.9", the software version string on 55, and the "MORE > N" and "> N" tails are fixed texts from the walk table, so they stay literal.

Outside this file, the tests file drops fixToCome and gives the Fix an empty exemption set. The new walk table of remote-tree expectations probably comes along with it, and the Fix panel tables' key-in and blink rows will now resolve to real screens. It is still worth checking that the shape helpers accept a StationSide for Mobile-side fields such as freq, host() and per(). The performance page builds its servo text with CellText::join, and the relevant state accessors (MobileScanLimitLeft, AntennaBearingText and the like) need to exist on SimulationState.

Tests should pin down three things. Every row in the Fix tables names a screen that exists, with no carve-outs. Each step of the remote walk, from key sequence "5" through the MODIFY, MONITOR and WAKE-UP branches, lands on the expected screen number and line texts, including the second visit to 38. And entering 44 does not reset the edit field.